The Save Setup window has two visible defects. When it opens, every tab in the page list is squeezed to a sliver, and the titles only appear once a tab is clicked. This happens in every interface language. Separately, the last dimension in use gets no popup: it is missing from the dimensions page and from the order page, so that dimension cannot be set up for saving. Wanted: every tab is as wide as its title from the moment the window opens, in every language. Every dimension from 0 up to the base's DimsInUse gets its popups on both pages.

The existing test for the dimension popups checks that `DimensionModePopup(inUse - 1)` is visible and `DimensionModePopup(inUse)` is hidden. That assertion encodes the bug rather than catching it. `base.DimsInUse()` probably names the highest dimension index in use, not a count, so dimensions 0 through `DimsInUse` inclusive should all have popups. The window stops one short, and the test agrees with it. I'll change the test so `last = base.DimsInUse()` must be visible and `last + 1` hidden.

The same off-by-one should show up on the order page. There I'll check `OrderPopup` and `ReferencePopup` at `last` and `last + 1`. I'll also check that the order popup offers "-" plus every dimension in use, which means `last + 2` items. The window code that decides visibility and fills the order items needs a look, because the visibility and the item list probably share the same loop bound. The SIE and mode assertions that follow stay as they are, after switching back to the dimensions page.

The tab problem has a different cause. The strip is laid out before the tab control has its font. Each tab's width is therefore measured with no usable font and collapses, and clicking a tab triggers a layout that fixes it. One option is to force a relayout after the window is shown. I'd rather fix the order of setup so the font is in place before the first layout, or make a font change lay the tabs out again. Either way, opening the window yields the right widths without a second pass.

The layout code is also gaining per-language measurement of popup and button widths, so translated titles matter. The new test should therefore loop over every language up to `kLanguageCount`. For each language it opens the window and asserts that the tab count equals `kSaveSetupPageCount`. It then requires each `TabRect(i).Width()` to be at least `MeasureTextWidthInStyle(tabs.GetTextStyle(), title) + 1`, with the title taken from `window.PageTitle`. Measuring with the tab control's own text style keeps the test honest about which font is in force.

Some edge cases need care. Each window must be deleted inside the loop so windows from earlier languages don't pile up. `SCOPED_TRACE` with `LanguageName` tells me which language fails. Because `SetUiLanguage` changes global state, `TearDown` must reset it to language 0 after the application is torn down; otherwise later tests in the run would be left in German or French. The test also needs the drawing-routines header for the measuring call.